Pieces of art that carry a font of 512 characters (an XBin with a 512-glyph font, say) come out wrong. Only one block of 256 glyphs is held, and attribute bit 3 brightens the foreground when it should pick the second set of glyphs. Such pieces should look as the render tool draws them in every view, and the machine should hold one 256-character font again afterwards.

The video state holds a single character generator today: font16 for the 8x16 glyphs and font8 for the 8x8 ones of the 50-row mode. There is nowhere to put a second block of 256 glyphs, and nothing records which block a cell draws from. On the VGA the sequencer's character map select does that job: map A is the block used when attribute bit 3 is set, map B the one used when it is clear. I'll model the hardware directly instead of special-casing the art viewer. I'm adding secondFont16 and secondFont8 as font block 1, with the same sizes as block 0, plus charMapA and charMapB as integers limited to 0 or 1.

Because of that, captureFrame can pick glyphs by block at the screen's height and set font512 exactly when the two maps differ. With equal maps the picture keeps one font and bit 3 keeps working as intensity. The mode set has to reset both maps to 0. ShownCellLook has to save the second block and the maps and put them back afterwards. The test should check the views, the scroll-back review, the 50-line view and the overview against the tool's PNG, and should check that both maps are 0 when the view ends.